The order-interpolation colour map benchmark measures only the single-threaded case. It builds the order table and computes a 1000 × 1000 image from a rotating-machine run-up, reporting pixels per second. The algorithm can now let a second thread help compute image rows, and that is the default, so the benchmark no longer says what it claims to.

I want the existing benchmark to keep measuring one thread explicitly. I also want a two-thread case, timed in wall-clock time, so the speed-up can be seen and tracked. The header comment should name the right baseline benchmark to compare against.

Right now BM_ColormapOrder constructs a QVTFddColormapAlgoOrderInterpol on each iteration, calls MakeBitmap and counts the pixels that got a value. The base class constructor now sets _Threads to 2, so the unchanged benchmark would silently switch from a one-thread measurement to a two-thread one whenever the data are in memory and the machine has two cores. That would break comparison with earlier results. Also, Google Benchmark reports CPU time of the main thread by default, which misrepresents a run in which a helper thread does part of the work.

I'll pull the body out into a helper, sRunColormapOrder, that takes the thread count and calls SetThreads on the algorithm before MakeBitmap. BM_ColormapOrder then passes 1 and keeps its existing arguments, 100000 and 1000000 samples, so its numbers stay comparable with before. A new BM_ColormapOrderTwoThreads passes 2 and uses UseRealTime, because only wall time shows what the second thread gains. I register it only at 1000000 samples, where row computation is expensive enough for the help to matter.

The pixel rate and the "valued" counter are computed the same way in both. The counter should come out identical in both cases, since the two-thread path is meant to produce the same image byte for byte. That sameness is pinned down by the unit test, not here. Whether the second thread actually runs depends on ReadsMemoryOnly in the derived class and on the machine having two cores. The interpolating algorithm now reads values directly when the matrix exposes them, which is probably what enables it. The header comment also needs to point at BM_MatrixMemoryBaseline instead of BM_ReadBaseline, and to say that the main benchmark runs on one thread.